Two user-facing messages in the restore command are awkward to translate. The encrypted-archive error puts the `--password-stdin` option name inside the translatable text, where translators could alter it. The final count relies on plural forms that may have no translations. Both messages should translate cleanly.

Today `RestoreCommand::run` builds its encrypted-archive error with the literal `--password-stdin` inside the `tr()` source string. A translator could localise or mistype the option name, and the advice would then stop working. I'll move the option name out as a second placeholder filled with `QStringLiteral`. The archive path goes in as `%1` and the option as `%2`, using the two-argument `arg()` so neither substitution is rescanned for markers. The summary line uses `tr("%n file(s) restored.", nullptr, report.restored)`. That depends on numerus entries in the translation files, and if a language has none, users see the raw "file(s)" form.

I could keep `%n` and add the plural entries instead. A label-and-count format, "Files restored: %1", is simpler and reads correctly for any number, including zero and one. The translation sources probably need regenerating so the old strings drop out. Any test or script that matches "file(s) restored" on stdout needs updating. A test should check both texts for a zero count and a nonzero count, and check that the error still names `--password-stdin` exactly.